The decoder converts each sound to the output rate with a hand-written windowed-sinc resampler built on precomputed phases. It is fast, but it makes no guarantee beyond a claimed error "below -80 dB on music-band signals", and it is one more filter to own. Conversion should go through an established, well-tested converter, and its quality should become measurable. A user should be able to compare a file decoded to 48 kHz against a reference render from another tool, such as sox, and get an SNR figure.

Right now Resampler does the work itself. It reduces the rate pair by their gcd into up_ and down_. It keeps a table_ of phases_ rows, each 2 * half_ taps wide, and holds per-channel history_ from base_ on. It tracks position_, phase_, step_ and stepPhase_ so that produce() can emit output frames up to a limit. All of that bookkeeping is mine to get right, including the tail that finish() has to flush, and the header comment is its only quality claim.

I'm replacing the insides with a libsoxr converter and keeping the public contract: the constructor, the process call that appends completed frames, and finish(). The header only needs a forward-declared soxr struct and a unique_ptr with a custom Delete, so libsoxr's header stays out of every file that includes this one. A private convert() wraps one call to the converter. It reports through taken how many input frames were consumed and returns how many frames it appended to out. ratio_ (output frames per input frame) sizes the output buffer before each call. channels_ becomes std::size_t to match the frame arithmetic. If the converter cannot be created, the constructor throws std::runtime_error, and the constructor's comment says so; callers of the constructor probably need checking for whether they handle that.

The build has to link libsoxr. The new benchmark mode decodes a file, reads a 48 kHz reference with libsndfile, searches lags of up to outputRate / 200 frames to align the two, and reports the SNR. A test should pin down that finish() drains the converter's delayed tail, so the total output length is about input frames times ratio_. It should also check that stereo stays interleaved correctly across many small input blocks.